Some function bodies in the JSON object source are still written on one line, such as the stub parseJson and getJSON. Other sources are being reformatted to a consistent brace-and-body layout. This file should match that layout so the codebase reads uniformly and future diffs stay clean.

Right now JsonObject::parseJson returns COSRet::NOT_SUPPORTED and JsonObject::getJSON returns m_json when m_inited is set and an empty string otherwise. Both are written as one-liners with the body inside the braces. The other sources in this pass are also being reformatted. The FP API stubs go to multi-line bodies, long signatures get joined, and short case labels get collapsed. So this is probably the effect of a single formatter configuration that no longer allows short functions on one line. I want this file to follow the same rule and not keep a local exception.

The edit is whitespace only. parseJson still ignores its argument and returns NOT_SUPPORTED. getJSON keeps the same ternary. Nothing else in the file needs touching for this. No behaviour changes, so no new test is needed. Existing tests should still pass, and running the formatter again should leave the file unchanged.